A player who changes settings in the window can only do it through the full screen and mute keys. A settings screen needs the same path: its change takes effect at once and is kept, exactly as a key change is. Today it cannot.

The kit has two entry points. apply_settings takes settings as given, for example read from the file or the page. The private change_settings is for a change the player made in the window. Its comment says it applies the change and reports it, and the callback registered with on_settings_changed keeps it. Because change_settings is private, a settings screen could only call apply_settings and then save the settings itself. That bypasses the hook, so kept settings and anything else listening could drift apart. I would rather make change_settings public and document it beside on_settings_changed, with the callback firing after each call. apply_settings stays as it is, with no report, so settings just read are not written straight back.

Once more changes come through this hook, the listeners must handle more than full screen and mute. The page's callback must also follow the speed, resetting its schedule. Otherwise a speed changed in the window would leave the page running at the old rate. A test should pin down that change_settings fires the callback once with the new settings, and that apply_settings does not fire it.